Scripts that pass a single character to Trim, Padl, Padr or PadZ get back a full string, while the reference engine gives back one character: the first character of the result, or #0 when the result is empty. Code that relies on that, for example comparing or assigning the result as a Char, behaves differently here. The built-in IUnknown and IInterface are also registered as plain classes, so they take part in the object-to-Integer conversions scripts are now allowed. The reference engine refuses those for interfaces. Both should match the reference engine.

Right now registerStrings registers Trim, Padl, Padr and PadZ through plain addFunction. The result is whatever the lambda builds: the trimmed text, or the text padded to I with spaces or zeros. The routine has no record of what kind its first argument was. When a script passes a Char, the reference engine cuts the result down to one character, or to #0 when nothing is left. We do not do that. Nothing in the lambdas can fix this, because they only see an AnsiText.

The registrar now offers addCharacterKeepingFunction. It declares the routine the same way and then sets keepsCharacter on the Routine. I'll switch these four registrations over to it and leave the lambdas as they are. The cutting then happens at the call site, which knows the static type of the first argument. I prefer that to special-casing names in the compiler, or writing four Char overloads. A test should call each of the four with a Char argument. Trim of a space should give #0. Padl of a character to a width above one should give a space, since the padding goes first. Padr of the same should give the character itself. A string argument must still produce the full result. I should also look at where keepsCharacter is consumed, to confirm it keys on the first argument's type and not the target's.

For the interfaces: IUnknown and IInterface are added with an empty parent, just like ordinary classes. The conversion code now lets a class value turn into an S32 and back, and turns a class into a U32 into a failure at run time. It skips all of that when classInfo->isInterface is set. Unless these two registrations call setInterface, interface variables would silently accept integers. The comment here says interfaces only hold nil and compare.

Tests should check that assigning an Integer to an IUnknown variable, or the reverse, is not accepted as an object-number conversion. Nil assignment and comparison should keep working. A variable of an ordinary class, like TObject, should still round-trip through Integer.